Several "unreadable file" tests simulate a busy archive and then each shorten the global file-lock wait by hand. That setting is duplicated, easy to forget in new tests, and can leak into later tests. The tests should stay fast and independent without per-test lock tuning.

Right now unreadableYearSaysWhy, the quote-list test and the ledger test each call FileLock::setWaitLimit with 300 milliseconds before opening the busy file. The year and quote tests do it right after a BusyArchive confirms it is holding. The ledger test does it after writing the file, before the onEdit branch. The wait limit is process-wide state, and nothing near these calls restores it, so whichever test runs first probably changes the timing for every test after it. It is also a magic number copied three times.

I want the shortened wait to come from one shared place, most likely tied to the busy-archive support or the test setup. I still need to check which. Then I can drop the three calls instead of adding a matching reset to each. This file also includes QApplication, QElapsedTimer and QTimer, and it apparently no longer uses them. The quote test file has the same leftover QTimer. I will remove those includes along with the calls. The tests should still confirm that a busy or folder-blocked file produces the explanatory message, and that they finish promptly without their own wait tweak.